The Options command on the clock's speedbar and in its context menu is visible but greyed out, so there is no way to change the clock's settings from inside the program. Both should open the options dialog. When the user accepts it, the new settings should take effect at once: the clock face, the stay-on-top behaviour and the hints should all update without a restart. The alarm editor command stays disabled for now.

Right now createMenus disables both m_optionsAction and m_alarmsAction. createSpeedbar does the same for ui->optionsButton and ui->alarmsButton, because both features were left for later work. I'm taking Options off those two lists and keeping Alarms disabled. I don't want the window to build the dialog itself. It only needs to say the command was invoked, so I'll add an optionsRequested signal. connectCommands will wire both the button's clicked and the action's triggered to it, the same way cdPlayerRequested is already fed from two sources. The owning program class has the state and platform, so it runs the dialog and adopts the result. That keeps the window free of settings persistence and of autostart concerns.

Once the settings are adopted, the window has to redraw to match them. Its existing pieces are applyFaceSettings, applyStayOnTop and applyHints, and I'll gather them into one public applySettings so the caller doesn't have to know the order. For the face I'm passing Scaling::Truncated, which is probably the right choice for a live change as opposed to a first layout, though that is worth confirming. A test should check that the Options button and menu item are enabled and that each one emits optionsRequested. It should also check that the Alarms commands stay disabled, and that calling applySettings after a stay-on-top change actually toggles the window's flag.